The hero roll mishandles its fractional draws. Money, maximum ＨＰ and speed should be rounded to the nearest whole number rather than cut off, so a draw worth 48.7 gives 49, not 48. A hero whose stamina exactly equals the armour's requirement should keep that armour. The bonus spell should come with one roll in ten, at draws below 0.1 and not at 0.1 itself. These boundaries decide what a fresh hero starts with, so they need a test that pins them down.

RollHero consumes a fixed sequence of random draws. Those draws set money, maximum ＨＰ and ＭＰ, strength, stamina, speed and resistance, then choose a weapon and armour and decide on a spell. My suspicion is that the current code truncates the fractional results and uses a strict comparison at the armour and spell thresholds. That means values land one short, and a hero at exactly the required stamina loses the armour. Rather than just patch each conversion, I want a test that drives every one of those edges with queued draws through ScopedRandom.

I pick the draws so money, maximum ＨＰ and speed each land on a fraction. The money draws give 10000^0.421875 = 48.7, so the hero should have 49. Maximum ＨＰ works out to 26.9 and should be 27. Speed is 10.62 and should be 11. Stamina comes to exactly 8, which is what ジャージ needs, so the armour must stay. The weapon draw picks 木刀 at weight 10, which a strength of 7 cannot carry. That puts the weapon-rejection path in the same sequence. The spell draw is the last one. I run it twice, once at 0.09 and once at 0.1. デルタの矢 should appear in Magic(1) only for 0.09, and the name should be empty for 0.1.

The test also asserts that QueuedCount is zero after the roll. If RollHero ever draws more or fewer numbers than I queued, the test then fails loudly instead of quietly reading the wrong values. I compare names through TrimText because the stored names may be padded. Any fix in RollHero probably needs to use round-to-nearest and an inclusive stamina check, while keeping the spell threshold strict at 0.1.